On POSIX, a serial write with no write timeouts configured (multiplier and constant both 0) can block its caller indefinitely when the line stops draining. This happens when the far end stops reading or output is held by flow control. Such a write should fail after a while with no progress, while a slow but moving line (even 50 baud) still completes. Writes to a terminal also sometimes wait longer than needed for room. Send is also paying for needless system calls on every call, both for error clearing and for RTS toggling on virtual lines.

Right now posixWrite loops on write(), and when the descriptor would block it polls for POLLOUT until the deadline. With both timeouts 0 the deadline is kNever, so pollMsUntil(kNever) probably means wait forever. If the line never takes another byte, because the peer stopped reading or flow control holds output, the caller is stuck for good. That matches the Win32 rule literally, but on a real line it turns a dead far end into a hung thread. Also, a terminal tends to report POLLOUT only once most of its output buffer has drained, so a single long poll can leave room unused for a long time.

I want to keep the Win32 semantics where timeouts exist, and add a stall rule only for the no-limit case. I'll track the time of the last successful write. If no byte has been taken for a fixed stall period while the deadline is kNever, the write fails. I'll set that period at one second, since even at 50 baud a draining line takes a byte every few hundred milliseconds. I judge only from progress rather than from total elapsed time, because a large buffer on a slow line can legitimately take far longer than any fixed limit. When a deadline is set, I keep the existing behaviour of breaking out and succeeding with the partial count. I don't want the stall rule turning a timed write into a failure.

To get around the late POLLOUT, each poll waits until the earlier of the deadline and a short retry point 10 ms ahead, then tries write() again. When the deadline is kNever, choosing the smaller value picks the retry point. The same short wake-up is also what lets the stall check run at all. Without it, poll would never return on a dead line. *put still reports what was handed over before a failure.

Send calls posixClearError after every write, and on a terminal there's no error state to clear. When the caller asks for neither errors nor inQueue and the port is a tty, I return 1 before calling FIONREAD. If either pointer is given, the ioctl still runs so the queue count stays truthful. Likewise, posixEscape on a virtualLine port would just be refused, and noModemLines would turn that into success anyway. So I return 1 early and skip the TIOCMBIS/TIOCMBIC calls. I still need to check that virtualLine is set up in initialState the way that comment assumes.

Tests should pin down several things. A write to a pty whose reader never reads fails after roughly the stall period when timeouts are 0. The same setup with a constant timeout returns success with a partial count at the deadline. A reader that drains slowly but steadily lets a large write finish even when it takes well beyond one second. ClearError with null arguments on a tty succeeds, and with inQueue it still reports queued bytes. Escape on a virtual line returns 1 for both kSetRts and kClrRts.